The beam transverse-reinforcement calculation, like several other calculation modules, builds every line of its summary, result text and calculation book by calling fmt's printf-style formatting directly. That ties each module to a third-party header and its printf API. We want all of these modules to format through one project-owned formatting entry point instead. The same printf-style format strings must keep working unchanged, and every report, summary and error message must come out byte-for-byte as it does today, Chinese text included. Users should see no difference in any output.

Today this module includes fmt's printf header and calls fmt::sprintf in many places. These include the no-strength message for a steel grade, the bearing-load result in CalcBearingLoad, StirrupLine and HangerLine, SetCmdInfo, WriteResult, WriteCalcBook, and the step-by-step text in WriteRangeSteps, WriteCheckSteps and WriteDesignSteps. Each call takes a printf-style literal and a mix of doubles, ints and std::string values, and returns a std::string. That string is concatenated or handed to CWordObject::WriteText or the g_VexaMainInfo setters.

The aim is to stop depending directly on that header across the calculation code. Other modules change alongside this one: the added-stirrup parameter class, the pile-capacity class and the lintel class all make the same call swap. So I add a project-level helper, VexaSprintf, in VexaSprintf.h. This file includes that header instead of the fmt one, and every fmt::sprintf call becomes VexaSprintf with the same format string and the same arguments. I could instead rewrite each call in fmt's brace syntax or use ostringstream. That would mean re-checking dozens of engineering formulas character by character, and it risks changing the printed numbers. Keeping the printf strings as they are and swapping only the function name keeps the change mechanical and easy to review. It also leaves one place to change if the backend moves later.

The helper has to keep exactly what fmt::sprintf accepted, and there are a few traps in the strings here. Many use "%.lf", which has an empty precision and means zero decimals. The helper must treat it that way and must not reject it. Several %s arguments are std::string rather than const char*: the grade in NoStrengthMessage, m_strLoopGrade and m_strHangGrade in WriteCalcBook, and probably whatever PloRein::Grade2Ucode returns. A plain vsnprintf wrapper would be undefined for those, so the helper must accept std::string for %s. Integer arguments come from ftoi, static_cast<int> and int members. Double arguments such as m_dn are printed with %.lf, so type checking must stay as forgiving as before. The literals also carry UTF-8 Chinese text and characters like γ, π and ≥, which must pass through untouched. The report markup ($2$, ~o~ and the like) contains no % signs, so it is unaffected.

The output length varies a lot. A short line like "F = %.lfkN" sits next to long multi-line steps such as the Nmax derivation or the F' breakdown, so the helper must not cut text off at a fixed buffer size. Some strings end without a newline, for example the "6.附加钢筋所承担…" line, and the helper must add nothing.

Beyond this file, the header has to be on the include path of every module that uses it. I still need to check the build setup to see whether these modules' link to fmt can be dropped or is still needed by the helper's own implementation. I also need to search the rest of the project for remaining fmt::sprintf uses so the migration is complete.

For tests, I want golden-string checks that compare the helper's output with the old outputs for representative cases. These cover "%.lf" with a fractional double, "%.2lf", "%.3f" and "%d", a %s given a std::string holding Chinese text, a mixed call like the stirrup line with ints and strings, and a long multi-line format. Above all, the check-mode and design-mode calculation books for a fixed input should come out identical to what they produce now.